The right-click menu on the analysis result grids only reacts when an item is picked with the mouse while the menu is open. If one of its items (title font, data font, hide field, show all fields) is triggered any other way, for example programmatically from a test or by automation, nothing happens. We need every item to take effect whenever its action fires, however that happens. That makes hiding and restoring columns through the popup scriptable, and lets us cover it with an automated test. Which column gets hidden should not change: the focused column, otherwise the one under the mouse.

Right now `gridMenu` builds a local `QMenu` and keeps pointers to the four actions. It calls `menu.exec` and then compares the returned action against each pointer to decide what to do. Work happens only if `exec` returns one of those actions. When an action is fired with `trigger()` and the menu is then closed, `exec` probably returns no action, so the comparison chain falls through and the column is never hidden or shown. The menu's behaviour depends on how the menu was dismissed, not on the action being triggered. That is the root cause.

I'll attach each item's behaviour to its own action's `triggered` signal, with `this` as the connection context. The final `exec` call then only shows the menu and ignores its return value. The actions belong to the stack-allocated menu, so the connections go away with it when the function returns. Capturing `grid` by pointer in the lambdas is fine for that lifetime. The column is still worked out before the menu opens: the current index's column if it is valid, else `columnAt(at.x())`. It is captured by value in the hide lambda, and `hide` stays disabled when that column is negative. A disabled action should not emit `triggered`, so the old `column >= 0` guard is no longer needed inside the lambda. The font items still open `QFontDialog::getFont` from inside the slot. For a normal mouse pick that probably happens once the menu has closed, but it is worth checking interactively. Keeping the old `exec` comparison and adding signal handlers as well is not an option, because a mouse pick would then apply each item twice.

A test should show the result form with a loaded result and set the current index to column 1 of `GridResult`. It then emits `customContextMenuRequested`. From a queued callback it finds the active popup, triggers the item by caption, and closes the menu. After "隐藏字段" column 1 must be hidden, and after "显示所有字段" it must be visible again. That test needs `QMenu`, `QTimer` and `QApplication` included.